The splash window of the release edition reaches into the exam state itself and runs the login logic directly. Like the login and notice windows, it should only show the picture and run whatever preparation the session hands it. That keeps the windows free of exam state and easier to test in isolation.

Today frmSplash takes an ExamState reference and a prepareDosFolder callback. Its login button calls splashLogin(m_state, m_prepareDosFolder) from paper/Login.h, so the window depends on the exam state and on the login flow. frmLogin and frmSplashNote are being moved to the same pattern: the session builds the view and binds a Service of std::functions. The splash window should match. I am not adding a Service struct here because there is only one action. A single std::function<void()> prepareLogin covers it, and the session decides what it does (probably the DOS-box folder and the resource paths that splashLogin handled).

The constructor loses the ExamState parameter. The header drops the forward declaration and the m_state member. The include of Login.h goes, and so does the stray blank line. An empty callback must be allowed, since it is the default, so cmdLogin_Click checks it before calling. It still emits loginChosen and closes either way. Callers that construct frmSplash need a look so they now pass the bound preparation. A test should pin down that Login runs the callback exactly once, then emits loginChosen, and that an empty callback causes no crash.